A table replacement writes each new table beside the old one, closes it, and only then holds it again. In that short gap another run cleaning up leftover temporaries can hold the new file and remove it, so a replacement under way can lose its tables. A new file should stay held from its creation until it is put in place. Removing a held file should remove that very file, never whatever has taken its name since. When saving a file through an atomic replacement fails, the error should name the file the user knows, with the cause, not the temporary.

Right now `Temporaries::Write` creates the temporary, writes the pieces, syncs, closes it, and only then calls `fs_.Hold(path)`. Between `Close()` and `Hold()` nobody holds the file. `RemoveStaleTemporaries` in another run lists the directory and removes any entry ending in the temporary suffix that `IsHeld` reports as free, so it can remove a table this run has just finished. The destructor has a second, smaller version of the same problem: it clears `held_` first and removes the paths after, so each file is let go before it is removed.

Adding a check before removing would not fix this. `IsHeld` followed by a removal is itself a race. The fix has to be that the hold never lapses. So a finished output file should turn into a held file on the same handle, and the lock should pass across without being released. With that in place, `Temporaries::Write` keeps what the finish returns, and the destructor removes unplaced temporaries while they are still held and lets go of them only afterwards. On the clean-up side, another run should remove a temporary only while it holds it. Anything it cannot hold is skipped: a file a live run is writing or placing, or a folder that happens to have such a name.

Removing by name while holding is not enough on POSIX either. Another file can be renamed over the held one, and removing by path would then delete the newcomer. A held file should therefore remove itself, probably by checking that the name still refers to the file it has open before unlinking. Windows does not allow renaming over an open file, so that case only arises on POSIX. Its test returns early on Windows after the simple part, which checks that removal works and that the content can still be read through the held handle afterwards.

The first test pins down the hand-over. After `Finish()`, resetting the output file must leave the path held. A second process of this tool must fail to hold it. `ReadAll` must still work through the held handle. A rename while the file is held must carry the hold to the new name. Only releasing the held file frees it, and the directory then contains just the placed file.

Errors get attention too. `FileError` now keeps the bare cause apart from the full message, so callers can describe the file in their own words. `Temporaries::Write` rewraps its errors so they name the table and its data file. `AtomicFile` should do the same for the file being saved. Its test uses a hooked file system that fails at the n-th operation and raises n until a run gets through. Every failure must read "No se pudo guardar" followed by the shown target path, a colon and the cause. Every failure must also leave only the earlier "anterior" content under the target name, with no temporary left over. There must be at least four failure points (create, write, sync, rename), and the run that finally succeeds must leave "nuevo".

Other pieces have to change along with this. The test file needs the faulty file system support header. The holds tests gain a case where a replacement is stopped at each operation while another run's repair goes ahead, and the hold must protect the new tables at every one of those points.